Each indicator checks its own options by hand, repeating the period test, the period-to-count conversion and the minimum-length check, plus a separate min_data function that restates that minimum. These copies can drift apart. Option checking and minimum data length should come from one declared description per indicator.

Today linreg's compute rejects empty options or a first option that is not at least 1.0 (NaN included). It then converts it with math::to_period and calls common::validate_inputs with sat_add(p, 1). A separate min_data repeats "period plus one" through ensure and math::widen. The vwma, wma, dpo, fosc, vosc and hma-style indicators carry near-identical copies, with fosc at plus two, vosc using its long period, and the hma-style one adding its root length as well. Nothing ties min_data to the bound that indicator actually enforces.

I'm replacing the hand checks in compute with options::check<Options>(inputs, options), returning its error and reading checked->period. min_data goes away, on the expectation that the options description supplies the minimum length. Routing through check keeps the NaN and below-1 rejection and the input-length validation in one place, rather than a helper per file. linreg's Options type still needs a look, and it must encode the +1 minimum. Any caller of linreg::min_data has to move to the new source. Tests should pin down that NaN, 0 and empty options still yield InvalidOptions, and that inputs of exactly period+1 pass while shorter ones fail.